Long NC comments are split into pieces that each fit the line width. When a break falls inside a bracketed aside such as "(…)" or "[…]", one line is left with an opener that never closes and the next starts with a closer that never opened. Each emitted comment line should read as a complete comment on its own: a bracket a break leaves open should be closed on that line and opened again on the next. Breaks should also fall in the most natural places: outside brackets where possible, and preferably after a colon, then after a comma or semicolon.

Today `CommentPieces` trims the text and, while the rest is longer than `Width`, finds `limit`, the byte index of the first character that does not fit. It scans back from there for a blank that follows ':' or ','. If there is none, it takes the last blank at or before `limit`. If there is no blank at all, or only one at position 0, it cuts at `limit` inside the word. It knows nothing about brackets. A row name like "Pocket (depth 5, finish)" can split after the comma inside the parentheses, and the two lines then carry half a bracket pair each. The colon-or-comma preference is also flat: a comma later in the text beats a colon earlier, and a semicolon counts as a plain blank.

The right fix is to carry the brackets across breaks. I track the stack of still-open bracket characters. Each piece gets that stack as a prefix and its own closers, in reverse order, as a suffix. The next piece starts with the stack as it stands after this piece. A closer with nothing open belongs to the text itself and is passed through, not popped. That keeps stray ')' in user text from corrupting the stack. Reopening and closing cost characters, so the width test has to include them. The final piece fits when the reopened prefix plus the rest fits. A break candidate fits when the prefix, the characters before the blank and the closers still open at that point all fit within `Width`.

Choosing the break becomes a scored search rather than the old two-pass backward scan. I walk forward through the rest and count characters by skipping UTF-8 continuation bytes, as `text::CharCount` does. I stop once the prefix plus counted characters exceed the width. At each fitting blank I score two things in order: whether the blank is outside all brackets, then the mark before it (colon 2, comma or semicolon 1, else 0). Comparing with `>=` keeps the farthest of the best. Only the first blank of a run counts, and never position 0, so pieces do not end in spaces or come out empty. I could bolt bracket handling onto the old backward scan, but it takes the first colon or comma it meets going back from `limit` and cannot weigh "outside brackets" against "after a colon". Scoring in one pass is simpler to reason about.

When no blank fits, a word longer than the width has to be cut inside it at a character start via `text::ByteIndex`. With brackets open, the room left is `Width` minus twice the open count, for the reopeners and their closers, but at least 1 so the loop always advances. The piece is then trimmed on the right, its own bracket effect computed, and the rest trimmed on the left, as before.

Edge cases to mind are a zero `Width`, already clamped to 1, and text made entirely of blanks, which `Trim` empties. Nested brackets of mixed kinds close in reverse order. The stack does not check that a closer matches the kind of the top opener, which is a simplification I should keep in mind. Callers that rely on pieces being plain substrings of the text probably need a look, since pieces can now gain bracket characters.

Tests should pin down several things. A bracketed aside broken across lines closes and reopens on each line, and every piece stays within `Width` including the added brackets. A break outside brackets wins over a later one inside. A colon wins over a later comma, and a semicolon now counts like a comma. A stray closer passes through unchanged. An over-long word, including multibyte letters, is cut at a letter start with the brackets still balanced.